The fast path in the string printer that copies sixteen plain codes at a time into cells reads those sixteen bytes from the string twice. It reads them once as two 64-bit words for a bit-trick test for control codes, and again inside the spreading helper. The test itself is an arithmetic trick that is hard to check by eye, in code that otherwise uses byte vectors. I want the block read once, checked for codes below 32 as a byte vector, and spread from that same value. Output must stay exactly the same.

Today, when at least 16 cells remain in the block, `print_string` copies 16 bytes from `s.data + j` into two `uint64_t` halves. It calls `has_code_below_32` on the first half, and on the second only if the first has none. That function uses the subtract-and-mask trick with `0x2020…` and `0x8080…` to spot any byte under 32. If neither half has one, `spread_to_cells` is handed the raw pointer. It does its own `memcpy` into a `Bytes16` and then interleaves codes with the attribute through two `__builtin_shufflevector` calls. So the same 16 bytes are loaded twice, in two shapes. The SWAR test also needs a comment and some thought to trust, while the code right next to it already relies on clang vector extensions.

I plan to load the block once into a `Bytes16` and pass that value to both helpers. `has_code_below_32` will take the vector and compute `codes < 32` elementwise. Each lane becomes all-ones or zero. I then copy the mask into two 64-bit words and OR them to get one answer. `spread_to_cells` will take the vector by reference and drop its own copy. The other option the code suggests is keeping the word-based test and only sharing the load. That still means reinterpreting the data as words, and the compiler can probably lower the vector compare to a single compare and test instruction. `acts` stays as the exact per-code check for the slow path.

Signedness matters here. `Bytes16` is built on `uint8_t`, so the comparison is unsigned. Bytes 128 and above count as printable for this test, as they did before. A signed element type would wrongly flag them. The test's job is only to decide whether the block can take the fast path, so any byte under 32 must send it to the slow one. Tests should put a code of 31 at each of the 16 positions, use blocks of exactly 32 and of high bytes, and check the resulting cells match the byte-by-byte path.